When a symbol is edited and a handle is placed without snapping, the handle's stored offset has to be in the symbol's own inches. In a millimetre drawing the offset the click produces in drawing units must be divided by 25.4 before it is stored. The current test only checks an inch drawing, so a missing or repeated conversion would go unnoticed. We want the unsnapped-handle behaviour confirmed in both inch and millimetre drawings. The goal is that symbols edited in metric drawings keep their handles in the right place when reused elsewhere.

The test WithoutSnapTheHandleIsTheClickedPointInTheSymbolsFrame opens the setup with two objects and answers the snap question with 3. It presses "Syhn" and clicks at screen point (400, 300). It then expects sctl::handle_x and handle_y of the first control to equal the click's world offset from the symbol's reference point, divided by sym::scale_x. That only holds while drawing units are inches. In a millimetre drawing the world offset is in millimetres, and the handle belongs in the symbol's inches. So the expected value has to be divided again by the number of units per inch, 25.4 for millimetres.

I will turn the test into a loop over two cases: uc_inch_decimal with a factor of 1, and uc_millimetre with a factor of 25.4. Each case gets its own tolerance, 1e-9 for inches and a looser 1e-4 for millimetres, to allow for rounding through the conversion. For each case I set units_defs.units_code and units_defs.real_unit in a callback passed to open_setup. Those globals come from store/units.h, so that include has to be added. This assumes open_setup accepts such a callback. If it does not yet, open_setup has to change too, which I still need to check.

I prefer this over a second, copied test because the two cases share every step except the units and the factor, and SCOPED_TRACE on the units code tells me which case failed. Each pass builds a fresh Session, so settings from one run do not leak into the other. The captured struct is copied into the lambdas, so it does not depend on the loop variable's lifetime. The local ObjectRec is renamed from c to ctrl, because c is now the case variable.

A division by 25.4 only shows up if the offset is far from zero. So the test asserts that the expected y offset is larger than 0.1 in absolute value before clicking. Otherwise a near-zero offset would pass whether or not the conversion happens. The test should pin down that the stored handle is the click offset, unscaled by the symbol's x scale, in inches for both units. It must also still leave the file as closed_as_before requires and run to exit code 0. If the millimetre case fails, the conversion in the handle-placing code itself needs a look.